Deleting objects is slower than it should be. Every drawing object's destructor searches its sheet's whole object list, including parts held inside another object, such as a line's end or a box's side, which never stand in that list. Parts should skip that search.

Today `DrawObj::~DrawObj` calls `sheet->RemoveObject(this)` whenever `sheet` is non-null. Embedded parts probably carry the same `sheet` as their owner, so destroying one composite walks the list once per part. Across a large sheet or clipboard that is wasted, roughly quadratic work. Only an object with its own memory can be in the list. I can ask the store which allocation contains `this` through `store::Database::Of(this)->Find(this, &begin)`. If one is found and it begins exactly at `this`, the object owns its memory and removal runs. Otherwise it is a part, and the walk is skipped. The `parent` pointer alone does not tell me whether the object is a separate allocation, so I trust the store instead.

There are edge cases to check. Any `DrawObj` that sits in a sheet but was not allocated through the store would now return null from `Find` and silently stay in the list. I still need to confirm every listed object comes from the store. The rest of the destructor, including selection cleanup, keeps running for everything. Alongside this, the fuzz harness should empty the process-wide `clipboardSheet` with `store::Delete` before each input, so runs start clean.

Tests should pin down three things. Deleting a listed object removes it from its sheet. Deleting a composite leaves the list intact. Deleting clipboard contents works.